The serial-port module still carries code that nothing uses any more: writing a port table back to PORTS.INI, listing port names as "COMn", probing whether a device can be opened, a change callback on the COM selection dialog, and a column-layout setting for it. This dead code still has to be read, compiled and maintained. It should go, so that the module only offers what the program really does: reading the binding, choosing a port and finding its device.

Today the port module offers WritePortsFile, which builds "COMn = device" lines and stores them through WriteFileAtomically; PortListNames, which turns a table into "COM1", "COM2" and so on; and DeviceCanOpen, which opens a device node non-blocking and closes it again. That last one is the only reason fcntl.h and unistd.h are included. ComSelect::OptionClicked saves the previous value and calls onChange_ when the value changes, and the header also has SetChangeHandler, SetColumnSize and TwoColumns with their member fields. As I understand it, none of these has a caller now, so I am removing them rather than keeping them around just in case. Related dead code elsewhere goes at the same time: the file helpers SetReadOnly, AppendFileBytes and their CopyBytes and WriteAll, NoPrinterMessage, and a picture-text test.

OptionClicked keeps its guard against an index outside 0..kPorts-1 or a disabled option. It simply sets value_ to index + 1 without tracking the previous value. Its header comment must drop the promise of a change event, and the declarations of the removed functions must leave the header. ReadPortsFile, LoadPortTable, DevicePathFor and PickComEntries stay as they are. Before deleting anything I still need to search the whole project for any remaining caller, including tests and UI code that might set a handler or a column size. The existing tests for OptionClicked should still pin down that clicking an enabled option checks it and that clicking a disabled or out-of-range option leaves Value unchanged.